LoadedModule currently gets a module's file title through ModuleHost, so the loading code depends on the whole host just to derive a name. The title should come from the same rule the module itself uses to name its settings section. Then the two cannot drift apart and LoadedModule stops depending on ModuleHost. Behaviour for callers of load and fileTitleOf should be unchanged.

Today LoadedModule::load passes ModuleHost::fileTitle(path) into the LoadedModule constructor. LoadedModule::fileTitleOf looks the handle's path up in LibraryRegistry and returns ModuleHost::fileTitle of that path, or an empty QString when no path is registered. That is the only use of ModuleHost in this file, so the include pulls a query-layer host into what should be a low-level loader. The title really belongs to the settings side, because the module derives it to pick its settings section. I'd rather depend on the settings-level moduleFileTitle directly than keep going through ModuleHost.

moduleFileTitle works on std::string, so I'll put a small helper in the anonymous namespace that converts the QString path both ways. Both call sites use it, and fileTitleOf keeps its empty-path check so an unknown handle still gives an empty string. The helper receives the path as given to load, not absolutePath, just as before. I still need to check whether ModuleHost::fileTitle should now forward to moduleFileTitle or go away. A test should confirm that for a few paths, including ones with directories and extensions, the title from load matches moduleFileTitle, and that fileTitleOf on an unregistered handle returns empty.